Form2 exposes its result workbook path and its working folder as public fields that anyone can overwrite. A caller can set them directly and skip replaceResult, which is meant to delete a result still held before taking a new one. The two paths should be read-only from outside, changed only through that method. SetPicture should also follow the lowercase naming used by the other public members.

Today mExcelFile and mWorkFolder are public members of Form2. The test fixture writes them directly, and several tests read them through preview(). replaceResult already exists to take over a new workbook and its folder, deleting any result still held first, but nothing forces callers to use it. Any direct assignment bypasses that cleanup and can leave a run folder behind in the temporary folder. I move both fields into the private section next to RemoveWorkFolder and add const getters, excelFile() and workFolder(). I prefer this to adding setters, because a setter would just reopen the path around replaceResult.

The fixture now creates the run folder and writes the workbook first, then hands the paths over with replaceResult. Since the form holds no earlier result at that point, nothing gets deleted. The other tests only read, so they switch to the getters. I also rename SetPicture to setPicture in the header, its definition and its callers, including the preview main. The existing tests still cover the behaviour that matters. "Back" deletes the workbook and removes the folder only when it is empty. Close leaves nothing behind. A new result replaces one still held.